memo_montagna takes its type by reference and quietly rewrites the caller's variable: it takes 10 off a marked type, and it forces 3 on a stretch close behind the previous one. Callers should pass a plain value and keep their own variable unchanged.

Today memo_montagna takes `tipo` as an int32_t reference. Inside, a type above kMarkedOffset has that offset taken off it. A stretch starting no more than 150 m after the previous one's end becomes type 3. Both changes leak back to the caller, and the header comment says so ("the caller's `tipo` too"). That is a hidden output. It also forces every caller and test to build a throwaway local. The signal code is moving the same way, with its in/out references giving way to a plain struct.

I'll make `tipo` a by-value parameter and drop the caller-facing phrases from the comment. The body can keep changing its local copy. Call sites that pass literals now compile. Any caller that read `tipo` back after the call still needs a look. The tests should stop checking the caller's variable and keep checking the cell's `montagna` value, the markers and the counts. The 81st-stretch ReadFailure test stays, now with a message in the exception.